The console output interface carries more than it needs. Output can be captured in memory two ways: into a string, or through a function that receives every flushed byte. The string way duplicates the function way, and it is the only reason the header pulls in <string>. Reserve also detours through an internal helper that only flushes, and a spaces writer remains whose only users are the wide-field number puts. I want one in-memory capture path and a smaller header, with output unchanged for every caller.

Today Reserve calls detail::Make_Room when fewer than n bytes are free, and Make_Room does nothing but call Flush. Write_All checks the string sink, then the function sink, then the descriptor, so each Attach_Output overload must clear the other sinks. Put_Spaces writes spaces 256 at a time, and its callers are probably only the Put overloads for float and int64, which pad Fores or Widths too wide for the formatters.

I'll drop the string overload and keep the function sink. A function can append to a string just as well, and what it throws passes out of the operation that flushed, so a runaway run can still be stopped. The string overload is also what forces <string> into the header. I'll declare Flush before Reserve and have Reserve call it directly. The guarantee is the same as before: at least n free bytes for n up to Output_Buffer_Size, now documented as delivering pending output first. With the wide-field Put overloads gone, Put_Spaces has no callers and goes too. Attach_Output then only has to swap between the descriptor and the function.

Every test that attached a string needs a capturing helper built on the function sink. The benchmark that timed Put of a real should time Format_Real into a local buffer instead. The output-order test should still push a line far larger than the buffer. It should also write the 30-Fore real and the 25-Width integer through Reserve and Commit, and check the sink receives exactly the same text, in order.